The window module's cursor and icon constants (ARROW, SIZE, HAND, HELP, GENERIC, FILEICON and the rest) sit in the global namespace. Their short names can collide with or hide names from the desktop-API layer. These constants should be scoped under a qualifying name. Every caller of OGLWindowSetting should then use the qualified form, and behaviour should stay the same.

The header declares the cursor kinds as plain globals: ARROW = 1 through HELP = 16. Names like SIZE and HAND are common enough in the platform API that they can shadow or clash with it. The icon kinds GENERIC and FILEICON have the same problem. I am wrapping each group in its own namespace, CursorKind and IconKind. Keeping them as std::int32_t constants, and not making them a scoped enum, means OGLWindowSetting keeps its integer parameters. Code like ClassCursor can also still index kSystemCursor with a cast and compare against raw integers, for example the test's out-of-range kinds 0 and 17.

In this file, ClassCursor and ClassIcon compare against the bare names. They need the qualified forms, with no change in logic. The FILECURSOR check comes first. Anything below ARROW or above HELP returns nullptr, and icons other than GENERIC or FILEICON return nullptr. Every caller needs the same update: main, the garden run, the snapshot renderer and the tests. The existing class test should still pin the mapping from kind to system cursor id. It should also check that 0 and 17 leave the cursor unset and that unreadable files leave both the cursor and icon unset.